The data-set grid is read-only today. A user who opens a list or table can see the records but cannot change any of them in place. Users should be able to type a new value into a cell and have it stored in that record. If a value is refused, for example because it is too long or the list kind cannot be written, they should see the reason, and the record should stay as it was. Grids that are meant only for viewing should keep that behaviour.

DataSetModel currently answers data() only for Qt::DisplayRole. It does not override flags() or setData(), so the view never opens an editor. Each cell's text comes from plat::db::valueToText over the stored value. To allow editing, the model needs an opt-in switch, m_editable, which defaults to false so every existing grid stays read-only. When it is on, flags() adds ItemIsEditable. data() must also answer Qt::EditRole; otherwise the editor opens empty. Returning the same text for both roles keeps the editor and the display consistent.

For the write itself, I would rather go through the DataSet than touch the rows directly. That way, whatever each data set kind does in doPost, such as refusing or writing the file, applies the same as anywhere else. So setData moves to the record with setRecNo(row + 1), calls edit(), sets the field via setAsString, and calls post(). It rejects a wrong role, a closed or missing set, and indexes outside recordCount or fieldCount before doing anything. If a DbError is thrown, cancel() returns the set from edit state, ShowMessage shows the message, and setData returns false so the view keeps the old text. Only on success does it emit dataChanged for that one cell. This needs the dialogs header. Tests should check that flags stay without ItemIsEditable unless the switch is on, that an edit posts the change and reads back through data(), and that a refused post leaves the record unchanged and the set no longer in edit state.